When an update download is running, only the window that started it hears about it. A second window, or the same page after a reload, finds no trace of the running install. If it asks to install, it is turned away with "an update is already being installed". Once an install has succeeded, a new check can offer the very same release again and install it a second time. Any page that starts while an install runs, or after one has finished, should be shown that release as installing. It should follow the same progress and get the same outcome.

Today the updater keeps three things under one mutex: the `updater`, the last `offer` and a bare `installing` flag. `check` always goes to a worker and asks the feed. `download_and_install` refuses while `installing` is set, or when nothing is on offer. Otherwise it builds a `ProgressRelay` bound to the calling window's label and runs the install on a worker. That relay turns the download's started, progress and finished callbacks into "update-download-progress" events for that one label. It batches progress in steps of at least `kProgressStep`. When the install ends, the flag is cleared, and on success the offer is dropped.

That produces the behaviour described in the task. The progress has exactly one listener, fixed when the install starts. A page that loads later cannot learn that anything is happening. It gets either a fresh feed answer or the rejection. After success the flag is already false and the running program is still the old version, since the update runs "from the next start". So a new `check` probably finds the same release again, and a second `download_and_install` would do the work again.

I want the running install to be an object the state holds onto, not a flag. `UpdaterState::job` becomes a `shared_ptr<InstallJob>` created from the app and the offered release. It owns the progress fan-out that `ProgressRelay` did, but to every window that has joined. It also holds the outcome. `check` first looks at `job` under the lock. If there is one, it resolves at once with `offer_json` of the job's release plus `"installing": true`, without touching the feed. `download_and_install` either creates the job, if there is an offer and no job, or joins the existing one. A joiner hands over its window label and a copy of its `Invocation`. The job can then answer it when the install finishes, or right away if it has already finished. I still need to confirm that `Invocation` copies cleanly, with its responder, and that answering it later from the job is fine. The starter joins with a null invocation, because `answer_from_worker` answers it as before. I prefer this to widening `ProgressRelay` into a label list, because the outcome has to be shared too, and that is job state.

Lifetime rules matter. On failure the worker calls `job->finish`, then resets `job` under the lock but keeps the offer, so the next page start can try again. On success the offer is dropped but the job stays. Until the program restarts, every later `check` reports the installed release as installing, and every `download_and_install` joins a finished job instead of reinstalling. `finish` must run before the lock-protected reset. A page joining in between is then still answered by the job rather than left waiting.

Two things move out of this file. The progress constants and the relay go into the job. Clearing an earlier update's leftovers, which was done when the service was constructed, should instead happen once the program is really up, alongside the relaunch code. That code needs a look to be sure it actually does this. The include of the main-thread helper goes too, since the job now does the posting.

For tests, the `TestApp` fake now records each `emit_to` call with label, event and payload. I can then start an install from one window and join it from a second, and check four things. Both labels should receive the "update-download-progress" events, and both calls should be answered with the same result. A `check` during the install should resolve with `installing` set and not hit the feed. After a failure, `check` and `download_and_install` should work normally again with the kept offer. After a success, a further `download_and_install` should succeed by joining, not run a second install.